When a picture the pipeline cannot take directly, such as a PNG or a bitmap of another kind, is opened with File > Open, the import dialog is offered. Today the resulting bitmap is always written into the Input folder, far from the picture the user chose. The bitmap should instead go in the picture's own folder, where the user is working. The import button should keep writing into Input. The prompts and the "not imported" message should name the folder actually used, not always say "Input".

Right now `ImportPicture` builds the bitmap path as `form_.startup_.folders.input` plus the picture's base name and ".bmp". It always hands "Input" to `MayWrite` and to the "not imported: … in Input is kept" outcome. `ImportWithOptions` has no say in this. `Open1Click` calls it for any importable picture, so opening a PNG from some other folder drops its bitmap into Input. That is the wrong place for a file the user opened from elsewhere.

I'll add a small enum naming the destination, Input or beside the picture, and pass it through `ImportWithOptions` into `ImportPicture`. It defaults to Input, so the button path and the one-argument `ImportPicture` overload behave as before. A bool parameter would also work, but a named enum reads better at the call sites. When the bitmap goes beside the picture, the folder is the picture's absolute directory converted with `LocalName`. The place shown to the user becomes `PrintableName` of that folder instead of the literal "Input", in both the `MayWrite` prompt and the outcome text. `Open1Click` then calls through `extras_` with the beside choice.

The edge case that matters is a BMP of another kind opened beside itself. Its name is the same as the target bitmap's. `CheckDestination` already protects the source picture, and the existing `FreeName` fallback should give "photo-1.bmp". It's worth checking that `Standing::kInput` still covers a source outside Input, since the name suggests otherwise. The window test should expect the opened bitmap in the temporary directory: photo-1.bmp for BMP input, photo.bmp otherwise. It should also confirm that bitmap is convertible.